The command line's report-parts option has no way to ask for a loop-margins section; only dynamics, statics, equipment, controllers and analysis can be named. Users want to request margins by name. Margins should not appear unless asked for, and the help and error texts should list it.

Today ReadReport splits the report-parts list and maps each name onto a flag in parts through a chain of comparisons. Any name outside the five known ones returns a Failed status with a message that lists those five. So a user who types "margins" is refused, even though the loop-responses table, with its crossover, phase margin, gain margin, bandwidth and deviation columns, is there to report. I add one more branch that maps "margins" to parts.margins. That flag probably has to exist on the parts struct, defaulting to off, and the writer that emits the section still needs a look.

I will extend the existing chain rather than build a lookup table, since it stays readable at six entries. The help text now says the default is "all but margins", and the unknown-part message adds margins to its list so the two agree. Tests should check three things: "margins" alone sets only that flag, an unknown name still fails with a message naming all six parts, and omitting the option leaves margins off.